The UI seam still hands out native window handles as untyped pointers. Its folder browser also shows a refusal message that is fixed inside the platform layer. Window handles should carry a declared type. The program that owns the seam should supply the refusal text and title, so the platform layer stops owning application wording and stays reusable.

Today the ui::Surface interface returns a void* from WindowHandle. Every implementer, the Windows FormWindow and the test fakes alike, traffics in untyped pointers, and the Windows code casts back to HWND at each use. I want a shared platform::WindowHandle type and use it in Surface::WindowHandle. The form window implementation can then assert that it is the same as HWND and drop the static_casts. The fake surfaces in the tests and the app's hotkey window fields need the same type change, or they no longer override or assign cleanly.

Interaction::ChooseFolder, when the chosen path is inexact in the system code page, shows a message taken from constants in the platform layer. I want the owner to pass that text in, so RealInteraction takes the notice, with message and title, by const reference. The real implementation is a function-local static. Storing the notice on every call means the latest caller's text wins, which is acceptable for a single owner. Callers of RealInteraction need updating. A test should check that the refusal box shows the supplied message and title with the warning icon, and that ChooseFolder still returns empty text in that case.